When the extraction folder cannot be fully removed, the line naming what is left is printed and logged. A run tries the removal again at its end and repeats the same line. Say what is left only once unless it changes.

Today delete_tmp_folder builds a line naming the folder and what could not be removed, with a tally of how many more there are. It then always sends that line to the package and debug logs through QLOG and prints it with print_line. A run calls it more than once, since it tries the removal again at its end. If nothing has changed between the two tries, the user sees the same message twice and the package log holds it twice. I want to remember the last line said in a function-local static string. A line equal to it only gets a debug note. A different line is still said and becomes the new remembered one. I compare the whole line and not just the folder, so a change in what is left still gets reported.

The static lives for the whole process, so one line said earlier would also silence an identical line later. That is acceptable here. Because the remembered line does not reset when a removal later succeeds, a new failure with the same text would go unsaid. That is a narrow case, and it still needs a look. The test pins the behaviour. A second call on the same tree prints nothing to stdout, and the line's first and last positions in the package log are the same. The debug log entry about DirectoryNotEmpty should still be found.